Today a container's textures and object meshes can be read only inside the routine that loads a whole container into a scene slot, where uploads and slot bookkeeping are mixed in. Reading one named texture or one named mesh, and testing that step alone, should be possible on its own.

Right now load_scene_container does the per-entry work inline. For each listed texture it resolves the name through main_resolver, reads the whole file, tries decode_bmp, then decode_png with the colour key, and only then uploads. For each mesh entry it copies texture_a and texture_b, resolves and reads the file, runs read_object_mesh, then build_drawable and compute_bounds, calling clear_mesh on bad_alloc. Each failure just does continue, so a caller can't tell what failed and can't reuse the step without a Scene and a GL upload.

I'll pull out two functions, declared in this header next to read_container_listing, that return a bool. The texture one stays free of GL. The loader becomes a thin loop that uploads on success. Two behaviours must stay as they are. The texture indexes are set on the mesh before any early return, so a missing file still leaves them in place. A bad_alloc clears the mesh, and that case now returns false. The header should only forward-declare ImageBuffer and MeshObjectX. Tests should cover an empty name, a missing file, non-image bytes, a BMP and a PNG, and a mesh entry whose file is missing but whose indexes are kept.